The module object has two accessors for instance handles, GetModuleInstance and GetResourceInstance. Code and resources live in the same executable, so both return the same handle. That suggests a separate resource module that does not exist. I want one accessor used for every resource load, so readers stop guessing which to pick.

CAppModule::GetResourceInstance just returns GetModuleInstance(). GetModuleInstance falls back to ::GetModuleHandleA(nullptr) before Init. The pair reads as though resources could come from a satellite DLL, and callers split arbitrarily between them. Window class registration, the main frame's icons, accelerators, menus and toolbar, the about and welcome dialogs, string loading, image lists and the thumbnail view all use GetResourceInstance. I could keep it as an inline alias, but an alias still invites the wrong question. So I delete it outright and state in the header comment that the module's instance handle is the one source, since code and resources share one executable.

Every caller has to switch to GetModuleInstance. The compiler will flag any caller I miss. Behaviour does not change, including the pre-Init fallback, because the removed function only forwarded. A test should pin that GetModuleInstance before Init answers the executable's own module handle, and that a known resource such as a string still loads through it.